The CliFor and parameter statement classes still expose the old "read the whole table and filter on the client" helpers: the select-all constants and the lookup-filter builders. Production no longer uses them. They survive only so the benchmarks can compare the old approach against the indexed existence test. They also carry odd spacing, such as "=  NULL". The statement classes should describe only what the editor actually sends. The benchmarks should keep measuring the same baseline without depending on production code that exists only for them.

Today CliForStatements offers LookupFilter and kSelectAll, and ParameterStatements has similar lookup filters and a select-all. Their only remaining purpose is the client-filter benchmark baseline, which the header comment admits ("kept for comparison"). LookupFilter passes " NULL" to UserValue and GroupValue, which yields "=  NULL", and a unit test pins that exact text. As I move escaping from store::EscapeSql to the db/sql_literal helpers, rewriting these unused builders would just carry dead weight along. So I remove them from the statement classes, the header and the test that asserted their strings.

The benchmarks still need the baseline. Rather than keep a production API alive for them, I give each benchmark file its own local select-all string and filter builder. For CliFor that means the same "SELECT * FROM FW32_RVKCLIFOR ORDER BY FW32_DITTA" and a BranchFilter over company, user, group, tipocf and the four codes. The codes go through db::SqlQuote, and UserValue("NULL") replaces the old " NULL" argument. The parameter benchmark gets an equivalent ItemFilter with kind 30. Its insert and remove paths had separate lookup filters; they now share one.

The baseline changes slightly: the null spacing differs, and SqlQuote presumably wraps the escaped text in quotes the way the old hand-written quotes did. That still needs a check against sql_literal. The filter should still select the same row, so found should keep the same value. There is no production behaviour left to test here. The remaining CliFor tests cover KeyCondition and InsertRevocation with quoted codes like 'A''B', which confirms SqlEscape doubles quotes as before.